The video player only accepts a target texture that is already 32-bit and sized to suit the video. It also stretches every frame to fill that texture. Videos should instead play into whatever texture the texture manager hands over. That texture should be resized in place to power-of-two sides in the screen's colour depth, with frames copied unscaled, so no caller has to pre-size it and 16-bit screens work.

Today Open reads the target's level-0 description and refuses anything that is not X8R8G8B8 or A8R8G8B8, or that has a zero side. DrawFrame then locks the whole level and has CopyFrame scale the frame to textureWidth_ by textureHeight_. The Texture interface has no way to change a texture's size or format. Releasing it and creating a fresh one would break every stage and holder that still points at the old object. So I'm adding a pure virtual to Texture that gives it new storage in place: same object, new size, an uncompressed format, levels capped to the new chain, every texel zero. It refuses with D3DERR_INVALIDCALL while any level is locked, for a side outside 1..8192, or for a format textures cannot take.

TextureCore implements it, and the logging wrapper forwards it. The subclass rebuilds its storage through a StorageReplaced hook. DeviceCore::Rebind marks textures dirty wherever this one is bound. The player takes each side to the next power of two above it and picks R5G6B5 on 16-bit screens. It replaces storage only when the size or format differs, and DrawFrame locks just the frame's top-left rectangle. Tests should pin down the refusal while a level is locked, and the refusal for a zero side, an 8193 side, or DXT formats. They should also check that the level count is clamped, that bound stages are dirtied, and that 320×240 lands in 512×256.